The sandbox sign-in flow loses the program's redirectURL: after signing in, the browser never reaches the seller page the program's URL names. There is no seller host to land on. We need a seller host whose page shows who is signed in, so the browser flow can be exercised end to end. An empty password should also be rejected.

Today the sandbox server exposes publisher, login and filter-list hosts, and the header lists their routes. The login form posts only a username and password. It does not know where the program wanted to go next, so a sign-in started from the program's URL ends on the publisher's side. To model the real browser journey, the form has to carry the redirectURL from its query as a hidden field. The callback then sets the publisher's session cookies (cookie2 HttpOnly, _tb_token_, t) and redirects to that target with a ticket. That target is a new seller host, served the same way as the others and reachable through a SellerHost() accessor like PublisherHost(). The header comment should document the host, its routes and the whole flow.

Edge cases to handle:
- A redirect target pointing anywhere other than the seller host should fall back to the publisher page.
- A ticket works only once. A second use, or a stranger with no cookie, sees the signed-out page.
- The seller route returns 404 on the publisher host.

The seller host keeps its own session: it issues its own cookie2 and then recognizes it on /. The test helper's host mapping needs "sell", and the form now rejects an empty password.

Tests should pin down:
- The form echoes redirectURL.
- The callback sets exactly three cookies.
- The landing page says 已登录 and names the user.
- The seller cookie has the shape cookie2=hex; Path=/; HttpOnly.
- Empty-field submissions set no cookies.